Starting Murmo should be quick and must not be fooled by what a crashed instance leaves behind. Today a crash leaves a lock file that another process's ID can make look live. A later launch that finds only that file also keeps retrying for the whole start-up window before it gives up. Start-up also does extra work on the local socket even when the socket already sits in the user's private runtime folder. A leftover lock should count only while a live process holds it. Start-up should skip work that buys nothing.

Today tryBecomePrimary takes a QLockFile beside the socket, with the stale time set to zero so that age never makes it stale. That leaves QLockFile's own judgement of whether the recorded holder is still alive, and that judgement rests on what is written in the file. A crash leaves the file behind with a PID and an app name in it. If that PID now belongs to some other live process, the lock can look held when nobody holds it. The sendToPrimary loop is worse: it treats the bare existence of the lock file as "the primary is still starting" and keeps retrying every connectRetryMs until primaryStartMs runs out. So a leftover file alone costs a later launch the whole start-up window.

I want a lock that the kernel drops when the process ends, however it ends, so the file's contents and its presence mean nothing. I'll use flock with LOCK_EX | LOCK_NB on a descriptor kept for the life of the instance, stored in m_lockFd in place of the unique_ptr<QLockFile>. The file is opened with O_CREAT, 0600, O_NOFOLLOW, and O_CLOEXEC. The last matters because the app can relaunch itself, and a child that inherited the descriptor would keep the lock alive after we exit. Only EWOULDBLOCK means "taken, step aside". Any other failure to open or lock falls back to the old behaviour for a read-only folder: warn, and let the socket probe decide alone. If the probe finds an older build listening, or listen() fails, the descriptor has to be closed on those paths, or the lock leaks. In the destructor the server is still deleted first and the descriptor closed after, which keeps the existing ordering comment true.

For sendToPrimary I need "is someone holding it" rather than "does the file exist". I'll open the file and try a non-blocking shared flock, reporting held only when that fails with EWOULDBLOCK. Because flock belongs to the open file description, closing this probe descriptor does not drop a lock the same process holds on its own descriptor, which an fcntl lock would. An open failure counts as not held, so the caller stops waiting instead of spinning. The probe opens with O_CREAT and so may create an empty lock file, which does no harm.

The second cost is UserAccessOption on QLocalServer. It probably makes Qt create a private temporary folder to build the socket in before moving it into place. When the socket path already lies directly in the user's runtime folder (QStandardPaths::RuntimeLocation), that folder is already the user's alone, so the option buys nothing. I'll skip it only when the socket's absolute directory equals the runtime folder's absolute path, and when that location is empty I keep the option. Elsewhere, such as the temp folder used for relative names, it stays.

The header needs to follow: drop the QLockFile forward declaration and <memory>, add the descriptor member and the private folder check. Its class comment should say the first launch "locks a file" rather than "takes a lock file". The source drops <QLockFile> and needs <QFile> for encodeName, plus <cerrno>, <utility> for std::exchange, <fcntl.h> and <sys/file.h>.

The test for a leftover socket should also leave a leftover ".lock" file beside it, filled with PID-and-name-like content such as "4242\nmurmo\n". The instance must still become primary and take over the dead socket. It would also be worth pinning down that sendToPrimary returns false promptly when only a stale lock file remains, rather than after the full start-up wait.